FlushRenderingCommands in the headless host gives up waiting after 10 seconds and only logs an error. Callers then free resources that still-queued rendering commands may use. A flush should return only once every queued command has actually run, as it does in the engine.

Today FlushRenderingCommands bumps FlushCount and calls RenderingThread.Flush(). If that reports failure, it logs that the rendering thread did not finish within 10 seconds, and then returns anyway. The contract callers rely on is that once the flush returns they can free whatever the commands touch. A timed-out flush breaks that contract: a slow command can still run against freed memory. Logging does not make that any safer. So I want an unbounded wait, through a FlushCompletely call on the rendering thread, and I drop the log include because nothing else here uses it.

The catch with waiting forever is that one command that never finishes hangs the flush. I should probably look at whether anything could make a queued command fail to return. The readback copy is one place: it moves its enqueue bookkeeping ahead of the staging allocation and turns a bad_alloc into a copy that completes but whose Lock fails. The capture engine also gains a destructor that drains the thread before anything is freed. A test should check two things: a flush does not return while a long command is still running, and a failed staging allocation still finishes the copy so a later flush returns.